The replacement fuzz target still touches the disk. To analyse a period, it writes each input to a scratch file and then reads that file back. It also re-parses the raw bytes to build its own reference count, a second parse beside the table it already checks. This makes every run slower. It also ties the target to the filesystem, and the reference depends on line splitting instead of the table's rows. The target should feed the analysis its bytes straight from memory, as the non-replacement target is meant to do. The reference count should work from the already checked week table.

Right now `referenceCount` takes the raw bytes. It builds its own `WeekTable` from them and calls `splitLines` just to learn how many lines there are, then walks rows from 2 up to `lines.size() - 5` in steps of 2. The fuzz body already has a `table` built from the same bytes, and `checkWeekTable` holds each of its cells to the core field walk. So the reference can take `const WeekTable&` and bound its loop by `table.rowCount() - 5` instead. The remaining line count is not otherwise needed, so the include of `core/text_file.h` can go. This relies on `rowCount()` matching the number of split lines. That is the "same lines" part the week table check already asserts, so the bound should not shift.

For the period analysis, the target currently calls `fuzz::writeScratch(bytes)` and pushes that path `fileCount` times into a `WeekFileList`. `analyseNonReplacements` now takes a `WeekBytesReader`, and `analyseReplacements` probably needs the same change in the analysis code. With that, the list only has to name a file, never open one. I'll put two helpers in the shared fuzz header next to the week-table checks. The first, `sameWeekFiles(count)`, repeats a fixed path, `04_05/05_04_25.pln`. I use a plausible week path rather than an arbitrary one because `shortenedPath` and the period walk may care about its shape. The second, `bytesReader(bytes)`, returns a copy with room reserved for `scan::kPadding`, since the table reads past cell ends. The lambda captures a `string_view`, so `bytes` has to outlive the analysis. That holds inside `LLVMFuzzerTestOneInput`. Both fuzz targets then share the same few lines.

The catch of `FileError` has to stay as it is. A too-large week must still stop the analysis through the reader path, and the check that `table.shapeProblem()` is set when that happens is what pins this down. I also need to look at whether `walkPeriod` does anything else with the path, such as checking that it exists, that would now fail for a path never written.

On the testing side, the existing invariants carry the weight. `countReplacements` must equal the table-based reference, the total must equal the sum of its motifs, and the per-place walk must agree with each file counted on its own. Running the corpus before and after should show no new failures, and no scratch files should appear.